When an encode is not run with -keepall, a clip above 30 fps, such as a 60 fps phone video, keeps its full rate, even though the device formats' players only list rates up to 30 fps. Only clips above 120 fps are slowed. Without -keepall, the output rate should be capped at what those players show, and pictures should be dropped as evenly as possible. A rate that would fall far below the cap should not be chosen. With -keepall, and for copy jobs, high-speed rates should still be kept. A resized picture whose size must be rounded to even should also keep its display shape.

Today InputFrameRate takes a bool highSpeed. It first settles on a rate: the guessed rate when that lies between 1 and UsualHighestRate (120), then the stream's average, and 25 fps when even the average is not a sensible figure up to HighestRate. Only when the chosen rate is above 120 does it do anything more. With highSpeed it keeps the rate. Without it, it divides by 2, 3, … until the result is at most 120. A 60 fps or 50 fps clip therefore passes through untouched when encoding for a device, and those players' lists end at 30 fps. The real limit depends on the job, not on a fixed 120, so I will pass the limit itself as a double `highest` rather than a bool.

I keep the selection logic as it is, collapsed into a single rate variable, including the 25 fps fallback for millisecond clocks. After that comes one general step. If the rate is at most `highest`, it is returned. Otherwise I take every = ceil(rate / highest) and divide. A whole divisor spreads the dropped pictures evenly, but it can undershoot badly: 35 fps into 30 gives 17.5. So I accept the divided rate only when it is at least two thirds of `highest`. Otherwise I return `highest` itself as a rational, using av_d2q with a bound of 1000, and accept that a picture is dropped now and then. For example, 60 gives 30, 50 gives 25, 45 gives 22.5, 120 gives 30, and 35 gives 30. I considered keeping the old loop, but ceil gives the same smallest divisor directly.

OpenVideoEncoder chooses HighestRate when request.keepAll is set and DeviceHighestRate (30) otherwise. Both constants move to the header next to the declaration, because the copy path's DeclaredRate also calls InputFrameRate. That call used to pass true. It now passes HighestRate, and its result should be unchanged, since any chosen rate is at most 1000 there. UsualHighestRate stays in this file only as the threshold that separates an ordinary clip from a high-speed one when picking between the guessed and the average rate. The header comment needs rewriting to describe the cap, the two-thirds rule and the fallback.

OpenVideoEncoder is also getting long. I am moving the picture planning (orientation, colour steps, source size check, fit-inside, geometry, pixel shape) into a helper that fills the encoding and returns the source aspect the caller still needs. While doing that I close a gap. When the asked size has to be rounded to even, for example 84x33 as 84x32, the display aspect was lost. The pixel aspect is now passed through KeptThroughEvenSize, which leaves it alone when the size stayed the same or bars were planned. The open-failure message moves into its own [[noreturn]] function that reads the size, codec name and rate from the context. That should read the same values as before, provided the context's framerate is set from encoding.frameRate. I still need to check where the context is filled to be sure of that.

There are edge cases. An explicit -r still bypasses all of this through value_or. RateFor still adjusts the result for the codec afterwards. A 29.97 clip is below 30 and stays as it is. Non-integer results such as 22.5 are exact rationals from av_mul_q.

Tests should pin down the following mappings with highest 30: 60→30, 50→25, 45→22.5, 35→30, 24→24, and 240→30 (every 8). They should confirm that a 240 fps clip with highest 1000 keeps 240, that an ASF-style millisecond rate without an average still yields 25, and that an 84x33 request on an even-size codec gets 32:33 pixels.